Two places that build image XObjects, LosslessImage for Leptonica pixels and StoredJpeg for JPEG files passed through as DCTDecode, each fill in the same image dictionary keys by hand: Type, Subtype, Width, Height, ColorSpace and BitsPerComponent. The copies differ only in the values. If a key changes in one path and not the other, the two kinds of image drift apart without anyone noticing. I want one shared description of an image XObject's basic dictionary that both paths use, with the PDF output staying exactly as it is now.

Both image builders write six dictionary entries on their stream: /Type /XObject, /Subtype /Image, /Width, /Height, a /ColorSpace of either /DeviceRGB or /DeviceGray, and /BitsPerComponent. LosslessImage picks RGB when the Pix depth is 32 and gray otherwise, and uses 1 bit per component for depth 1 and 8 for everything else. For depth 1 it also adds /Decode [1 0], because Leptonica treats 1 as ink while PDF gray treats 1 as white. StoredJpeg picks RGB when spp is 3 and gray otherwise, and always uses 8 bits. The duplication is the whole problem. The logic is the same and only the inputs differ.

I plan a small free function that takes the stream handle, width, height, an RGB-or-gray flag and a bit depth, and writes those six keys. I am not passing a Pix or the depth itself, because StoredJpeg has no Pix and decides colour from spp. A boolean plus an explicit bit count is the smallest shared set of inputs. I am also not trying to cover the whole stream creation. The two paths build their streams differently: one passes raw samples to newStream, the other calls replaceStreamData with a /DCTDecode filter. Putting both inside one helper would mean branching on the filter, which is more than I need. The helper goes above LosslessImage so both callers can see it.

The /Decode entry is specific to lossless bilevel images, so it stays at the LosslessImage call site. Once the local `dict` variable is gone, that line reaches the dictionary through image.getDict() instead. getDict returns a handle to the same dictionary, so the key still ends up on the image stream. Order does not matter here: the helper need not run before /Decode is set. Nothing in the helper touches /Decode, so the order does not actually conflict, but keeping the call first reads naturally.

On edge cases, the conditions must carry over exactly. For LosslessImage the flag is depth == 32 and the bits are depth == 1 ? 1 : 8. For StoredJpeg the flag is spp == 3 and the bits are 8. A JPEG with some other component count, such as CMYK, would still be labelled gray, exactly as it is today. I am keeping that behaviour unchanged rather than fixing it here. Whether such a JPEG can even reach StoredJpeg probably depends on checks earlier in that function, which I should read.

No other code should need to change. A test should check that the image dictionaries come out unchanged. A 1-bit Pix should produce /DeviceGray, /BitsPerComponent 1 and /Decode [1 0]. An 8-bit Pix should produce gray at 8 bits. A 32-bit Pix should produce /DeviceRGB at 8 bits. An RGB JPEG and a gray JPEG should each carry /DCTDecode with the right colour space at 8 bits. All of them should have correct /Width and /Height and /Type /XObject, /Subtype /Image.